The local highscores list shows every row in the same colours, so a player cannot pick out their own profile's entry. The current profile's row should stand out in white wherever it ranks. The other rows should alternate between the two row colours the online list already uses, so both lists look alike. Each row's name text and its score should take the same colour. An unrecognised style should leave the row's colours as they are, and the plain-text and display-text forms of a row should both keep working.

Today ScoresFont::SetValue takes only the text and a form index. It sets the switch to the plain-text or display-text child and writes the text, but it never touches colour. The row instance already carries two parameter nodes, "parameters" and "parameters_score", and the tests can reach them through Graph::IParameters. So the colouring belongs in SetValue and not in the highscores code that fills the rows. I am giving SetValue a style string: "highlight" for the current profile, and "1" and "2" for the alternating rows. It looks the style up in a small table and sets colour 0 on both parameter nodes. A string id keeps the caller readable. It also leaves room for more styles without changing the signature. An unknown style simply matches nothing, so the previous colours stay.

Every caller of SetValue has to pass a style now. The local highscores fill has to choose "highlight" for the current player's row and alternate "1" and "2" among the others, probably restarting that alternation for each list. Other callers, such as the online list, still need a look to see which style they should pass.

In the ScoresFont test I check both parameter nodes for each style, reading red and alpha. Running the styles in the order highlight, "1", "2", "other" shows that the last one keeps the colours of "2". I also pass a style in the display-text-mode test so it compiles and exercises that path. In the local highscores test I select player 1 and refill the list. The highlighted row should move with that profile's rank in each list, and the rows around it should take 0.0 red, then 0.28.